Several GUI test files each carry their own private copy of the same small helpers. One turns the rows of a QListWidget into a QStringList, and one lists the object names of the enabled push buttons on an ActionPanel, sorted. The copies have already drifted apart. Their parameter constness differs, and they do not all appear in every file. When one copy gets a fix, the others do not. I want each test to share a single definition of these list-reading and button-reading checks, with every test asserting exactly what it asserts today.

Right now the load-screen test defines `lines(const QListWidget*)` and `enabledButtons(const ActionPanel*)` inside its anonymous namespace. The round-play test has identical copies. The action-screen test has only `enabledButtons`, and there it takes a non-const `ActionPanel*`. The players-screen test has only `lines`, taking a non-const `QListWidget*`. All of them do the same work. `lines` walks `count()` rows and collects `item(i)->text()`. `enabledButtons` gathers `findChildren<QPushButton*>()`, keeps the ones where `isEnabled()` is true, appends `objectName()`, and sorts the result. Nothing is actually broken yet. The duplication is the problem, and the signature drift shows it is already happening.

My plan is a small shared test header, `widget_queries.h`, that each test includes next to its other project headers. I'll take the const-pointer signatures, since non-const pointers convert to them implicitly, so every existing call site in the action-screen and players-screen tests still compiles. I'm also renaming `lines` to `listLines`. A free function called `lines` in a shared header is a generic name that could clash with locals, or with whatever a test might define later. `enabledButtons` keeps its name because it is already specific. Then I delete the local definitions and switch the `lines(...)` calls to `listLines(...)`. The other helpers, `betweenRounds` and `clubStandings`, stay where they are, because each belongs to the scenarios of one file, and `sorted`, copied in both the round-play and action-screen tests, stays where it is too.

A few things need care. The header gets included into several translation units, so the functions must be `inline`, or live in an unnamed namespace inside the header, to avoid duplicate-symbol link errors. The header also has to pull in QListWidget, QPushButton and the ActionPanel declaration itself, instead of relying on what each test happened to include before it. Since the players-screen test never used `enabledButtons`, seeing the declaration should not trigger an unused-function warning. `inline` is probably the cleaner choice for that. The build setup probably needs a look too, so the tests' include path finds the new header.

No new test is required. The proof is that every existing assertion compiles and passes unchanged: the standings and pair lists, the `betweenRounds` and `kRoundButtons` button sets, and the players list contents and the deletion check. Button names must still come back sorted, or the comparisons against `betweenRounds(...)` will fail.